The trip chart's time windows do not line up with the log's real samples. The whole-log view stops short of the last samples. Zoomed pages are sized from the rounded trip length instead of the sample rate, so they start on fractional samples, drift from their page boundaries, and may offer a "next" page with nothing on it. Each point is drawn one step right of where it should be. On tight zooms the time caption repeats the same label. Windows should cover whole samples exactly, pages should tile the log, and every caption label should be distinct.

Today `TimeWindow::Of` works in doubles. The whole-log window runs from 1 to `samples - 2`. A zoomed page takes its per-minute rate as `samples / tripMins` rather than `samplesPerMinute`, so `yStart` and `yEnd` land between samples. Because of that, the code needs `SampleIndex` to turn window positions back into log rows, and `HeldOnly` to cut the walk back to the last row the log holds. `hasNext` compares minutes (`endMins < tripMins`) instead of samples. The offset math assumes the n-th drawn sample sits at 550 + (n + 1) × XStep, so the first point floats a step off the axis. That same −1 shows up in `OffsetAt`, in the caption's "sample before the first", and in the zoom code's `SampleAt` and `Last`.

The root cause is that a window is not defined in whole samples. I want `yStart` and `yEnd` to be longs and inclusive. For the whole log, or whenever `samplesPerMinute` is not positive, the window runs from 1 to `max(lastSample, 1)`. A page starts at `round(startMins × samplesPerMinute) + 1` and holds `round(lengthMins × samplesPerMinute)` samples. Page k+1 then starts exactly one sample after page k ends when `startMins × samplesPerMinute` and `lengthMins × samplesPerMinute` are whole, so pages then tile the log with no gap or overlap. `hasNext` becomes `yEnd < lastSample`. I keep a separate `width` (the span in samples) for the x step, because a page's nominal width must stay fixed even when the last page is only partly filled.

With whole samples, `HeldOnly` and `SampleIndex` are no longer needed. A plain `Samples()` gives the run from `yStart` to `min(yEnd, lastSample)`, with the count clamped at zero. `MarkerLimit` becomes `MarkerLast`, which returns −1 when there is no step and otherwise the last offset the marker can take. `OffsetAt` drops the −1 and returns a long clamped to that range. I considered keeping the fractional starts and only fixing the off-by-one, but then every caller would still need the rounding juggling, such as the `OffsetOf` helper in the fault code. The simpler model is worth the wider change.

The caption currently prints one decimal of a minute and truncates the text to 240 characters. On a narrow zoom, several neighbouring labels then read the same. I want to try formats in order until all eleven labels differ: one decimal, then two, then clock text, then three to six decimals. The start time comes from `store::MinutesOf(yStart, …)` so it agrees with how `SpanWindow` now sets `startMins` and `endMins`. I drop the 240-character truncation.

Edge cases to check: an empty or one-sample log gives `yEnd` of 1 and zero width, so `xStep` stays zero and the marker refuses to move. A zero-width caption never becomes distinct, and the loop simply ends at six decimals. A last page past the end of the log clips through `Samples()`. Several other places must follow. The zoom helpers lose their −1 offsets and use `w.width`. The form code moves to `MarkerLast`, and fault jumping tests `target <= w.yEnd`. The drawing code probably walks `Samples()` and places sample n at 550 + n × step, which still needs a look.

Tests should pin down the following. The whole window covers 1 to `lastSample`. Consecutive pages are contiguous, and `hasNext` turns false once a page reaches the last sample. `OffsetAt(kAxisX)` is 0, and the right edge clamps to `MarkerLast`. Caption labels stay distinct on a small span. A window without a step yields no marker.